When a batch includes something that is not a regular file, such as a named pipe or a device, opening and reading it can hang forever and stall the whole run. Such entries should be refused quickly with a clear message. The rest of the batch should still complete.

Today PictureDecoder::decode builds a QFile from the path, opens it read-only and reads it. For a FIFO, open or the reads can block indefinitely, and a character device may never end. A folder only fails later with a vaguer error. I want to reject these before opening: if QFileInfo says the path exists but is not a regular file, I return failure with a message saying it is not a plain file (folder, pipe or device). I keep the exists() test so a missing path still falls through to QFile's open error and keeps its usual wording. I check before opening rather than using a timeout or non-blocking open because the check is cheap and needs nothing platform-specific.

Callers probably need to tell this case apart from a broken picture. The batch side reports a skip and carries on instead of aborting, and the progress and main windows list the skipped items, so that path still needs a look. A test should create a FIFO named like a picture, put it first in a batch with a real JPEG, and check that the run completes, that the pipe is recorded as skipped, and that exactly one pair is converted.